Cancelling the importance step partway through should leave nothing behind: no results window, no partial Importance.csv, and the status bar should say "Cancelled.". The workflow should stay at the point before importance ran. Importance can be re-run, Karvelo stays unavailable and the audit is offered next. Users need to abort a long run cleanly without ending up in a half-finished state.

The cancel button is clicked while btbttnImportance's work is in progress. After that I want a clean rollback. frmImportance must not be shown and must hold no result (HasResult false). No Importance.csv may be written into the run directory. stsbrPanel2 should read "Cancelled.". On the button side, btbttnImportance stays enabled so the user can retry, btbttnKarvelo stays disabled, and btbttnAudit is enabled as the next step. Probably the importance routine has to check for cancellation before it populates the form and writes the table, and treat a cancel as a normal exit rather than a failure that would add to the message log.

To test this I queue a zero-delay QTimer::singleShot that clicks bttnCancel. It fires once the importance step's event processing starts, so the cancel lands during the step rather than before it. Then the test clicks importance again for a full run and checks that foldDialogs is 1 and that no messages were logged. That shows the cancel left no stale state.